When the simulation's start or stop time changes, the recovery table currently loses every row whose time lies outside the new period. That is wrong for rows that already lay outside the old period. The user put those rows there on purpose, and they should survive an unrelated edit of the period. Only the rows that the move actually pushes out of the period should be dropped. The question that warns about lost rows should count only those rows. The recovery table keeps its row times, and it should not be trimmed any further than that.

Today the recovery table goes through `WithinPeriod`, which copies only the rows whose times lie inside start..stop. It is also counted with `RowsOutside(..., ends false)`, reached from `PeriodTables` through the `kRecovery` slot. So a recovery row at 0 or 300 in a 60..250 period vanishes as soon as the user makes any change to start or stop, even a longer stop that takes nothing away. The cause is that the check looks only at the new period. It never asks whether the row was inside the old one.

I'll replace `WithinPeriod` with `WithoutRowsLeaving(series, oldStart, oldStop, start, stop)`. It drops a row only when the row is outside the new period and was not outside the old one. That is a small predicate, `Leaves`, built on the existing `Outside`. `RowsLeaving` counts the same rows. It shares a templated `CountRows` with `RowsOutside`, so the row-reading loop lives in one place.

Keeping the recovery table inside `PeriodTables` with a flag would not work, because that path has no old period to compare against. So recovery comes out of `kSlots`. `TableRowsOutsidePeriod` then handles it separately, taking the old bounds from `SimulationMinutes` when output options exist. The code that applies a new period probably needs the same split, and the comment in that file about which tables are covered also has to lose the recovery table. `RowsOutside` still accepts ends false, so its header comment should now just say "those outside it".

For edge cases, a NULL series must still give NULL, and the test checks this. Every existing use of `WithinPeriod` in the test can become a call with the old period 0..300, which holds all five rows. With that old period, the kept rows are exactly those inside the new one, so those expectations stay valid. The new test pins down the asymmetry:

- With an old period of 60..250, a later stop or an earlier start drops nothing.
- An earlier stop drops only 200, and a later start drops only 100.
- Shrinking to 120..150 keeps 0, 50 and 300. The row at 50 was already outside the old period, so it stays. The rows at 100 and 200 lie inside 60..250 but outside 120..150, so they go.
- With an old period of 0..300, every row was inside, so shrinking to 120..150 leaves the table empty.

Each kept row has to carry its original value, and `RowsLeaving` has to equal five minus the number kept in every case.